Many menu commands in the main window do nothing when clicked. The audit and query entries for purchase receipts, initial stock, losses, stock counts and price changes are dead. So are user management, the login log, database maintenance, data clearing, About, database restore and the two print-design commands. Each should open its own window with the right caption and mode. Print design should show the bill's master and line fields with no rows, even when bills exist. Restore should start in the program folder, ignore files that are not .dtd, and confirm before it touches the database.

The main window builds its actions from the `actionRows` table. Each row holds an action, a caption and a member-function pointer. For the audit and query entries that pointer is `nullptr` today, and a trailing comment names what the handler ought to do: `ShowCgrkSH` with no mode for the audit, `ShowCgrkSH "QryMode"` for the query, and the same pattern for initial stock, losses, counts and price changes. The print-design rows carry similar notes, "SetGridReportData 0/1 "1=0", ShowPrintMode "901"" and "801". A null pointer means triggering the action does nothing. That is the whole bug for these entries: the windows are there but nothing opens them.

My plan is to give each of these rows a real `Execute` member on `TFrmQmMain`, such as `ActCgrkCheckExecute`, `ActCgrkCxExecute` and `ActCgrkPrintDesExecute`, and follow the comments. The audit/query pairs share one dialog class per bill kind and differ only in mode, so each pair should end up in one place rather than two copies. The other dead entries need handlers too: users, login log, maintenance, clearing, About and restore. That means the main window has to include the headers for the bill audit dialog, maintenance, clearing, print mode, about and restore. I'll look at how the user and login-log windows share a class, since both should open the same dialog under different captions.

For print design, the designer needs the shape of the bill without its data. I'll fill the report data through the print object with a "1=0" filter, so the master and line datasets get their columns but no rows. The main alias should be the master set, "采购入库单主表" or "零售出库单主表". The test inserts a posted bill into `T2_Cgrkd` and `T2_YpLsCk` first, which proves the filter really drops rows instead of passing because the tables happen to be empty. It checks `DjID` on the master and `Spid` plus `Gjj` or `Fspcd` on the lines.

Restore is the risky one, because it replaces the live database. The flow I want is this. A file chooser opens in `AppPath`. A cancelled choice stops silently. A name without the .dtd extension also stops without any message box. A .dtd file brings up the question "真的要恢复数据库，确定吗?", and cancelling it stops as well. In all three cases `FrmQmDmMain` must still be connected afterwards. A native file dialog can't be driven in a test, so I'll route the chooser through a replaceable function, `SetRestoreFileChooser`, which returns the previous chooser so the test can put it back.

The dialog tests run as administrator: user code "1001", `IsAdminUser` and `UserLoggedIn` set. Rights checks therefore shouldn't hide or block any window, and a failure points at the wiring, not permissions. Each case triggers the action by object name and catches the next modal with `OnNextModal`. It then compares the dialog's objectName and windowTitle against a table, for example `FrmQmCgrkSH` with "采购入库单审核" for the audit and "采购入库查询" for the query. The fixture's error list must stay empty.

What the tests pin down: the exact dialog class and caption each action produces, so an audit/query mode mix-up shows up as a wrong title; empty but fully columned print datasets; and restore never leaving the database disconnected before the user has confirmed. The clearing, maintenance and about captions ("清除数据", "操作对话框", "关于") still need checking against the real dialogs before I fix them in the table.